The Excel simulator cannot act out two things that real Excel does. First, when a user closes a workbook, Excel raises WorkbookBeforeClose and only then asks whether to save, so the user can still cancel and keep the workbook open. Second, a user can bring another workbook to the front. The simulator needs to reproduce both, along with the matching window and workbook activation events. Without this, tests cannot check that the add-in keeps a window's state after a close that never happens and drops it only when the workbook really closes.

Right now UserCloseWorkbook raises WorkbookBeforeClose. It returns false only if a sink sets the cancel flag. Otherwise it erases the workbook and, if that workbook was the active one, quietly makes the first remaining one active, with no deactivate or activate events. There is also no way to switch the workbook in front. So the add-in hears that a close is about to happen but never sees the prompt being cancelled, and never sees the focus move. I'll give the close an answer to the save prompt as a small enum with Save, DontSave and Cancel, defaulting to DontSave so current callers keep their behaviour. I prefer that to a plain bool because a Save answer should also run the save path and raise BeforeSave and AfterSave.

Cancel, or a save that fails, returns false after BeforeClose, and nothing else is raised. If the workbook that closes was in front, it raises WindowDeactivate then WorkbookDeactivate. The next workbook, if there is one, then gets WorkbookActivate then WindowActivate. A new activate call raises the same four events, and none at all when the workbook is already in front.

Tests should pin the exact order of the events, cover a close of a workbook that is not in front, and cover closing the last workbook. Add-in tests should check that window history survives a cancelled close.